The CLI prints a scale's last transfer time in its own hard-coded date format. Other places that show timestamps, such as the journal, probably format them separately. The CLI should show the same time text as the journal does, so the two always match and a user can compare times at a glance.

Right now `lastTransferText` returns "unknown" when there is no record and "never" when the stored time is invalid. Otherwise it converts the time to local time and formats it with a file-local `TimeFormat` constant, "yyyy-MM-dd hh:mm:ss". That constant duplicates a formatting decision that should live in one place. If the journal's rendering changes, for example by adding milliseconds or a time zone, the CLI silently drifts out of step.

I'll include `journaltext.h`, call its `journalTimeText` on the valid timestamp, and drop the local constant. The "unknown" and "never" branches stay as they are, so only valid times go through the shared helper. I still need to check whether `journalTimeText` converts to local time itself, as the current code does, so the CLI doesn't start printing UTC. I also need to check that no other spot in this file uses `TimeFormat`. A test should pin a known timestamp and assert that the CLI output equals `journalTimeText` for it, along with the two fallback strings.